Each worker's render scratch is only built when that worker renders its first frame. The other per-run buffers are reserved up front, and the crew shrinks when memory is tight. Scratch is not covered by that, so a run that starts fine can still fail partway through when a worker first touches its scratch. All of a worker's memory should be reserved together when the crew is set up. That way a tight-memory run backs off to fewer workers before any frame is produced, instead of failing midway.

In AllocateCrew, the loop resizes `crew->workers`, creates a PngEncoder per worker when the format is png, and sizes the slots. It does this inside a try, halving `plan.workers` on each pass. Worker::scratch is described as made for the run's shape on the first frame, so its allocation sits outside that retry loop. That gap is the problem: an out-of-memory there is not caught by the halving fallback. The fix is to call PrepareScratch(args.shape, &w.scratch) for each worker in the same loop that builds the encoder. A failure then unwinds into the same retry as the other buffers.

Scratch is only used when the crew does not split frames. When it splits, rendering goes through `crew->splitter`, so I guard the call with `!plan.split` and avoid reserving memory that is never touched. The render path probably still has a lazy prepare step for scratch. I need to check whether it becomes a no-op once the shape matches, or whether it can be dropped. The field comment also needs updating to say scratch is made along with the other buffers. I'm renaming RenderFrame to RenderSlot because the function renders into a slot, and the new name says that more precisely. ProduceFrame calls it, and any other callers need a look.

A test should force memory pressure so that the full worker count cannot be allocated. It should then check that the run settles on fewer workers and finishes every frame. It should also confirm that a split run never prepares per-worker scratch.